Today the logo and texture lists can only show the plain files of one folder, and each file is found by joining that folder with the entry's name. Sets and textures can now come from more than one place, such as a shipped folder and a writable one. The lists must still show one name per entry, while each picture is loaded from the folder it actually lives in.

Right now FileList::setPath stores the folder and reads platform::listPlainFiles(folder) into entries_. Callers such as Form_Load load a picture by joining File1.Path() + "/" + File1.List(0), and the same for File2 with the texture index. That join only works when every entry sits in Path(). Once the set list comes from folders_.setEntries() and the textures from folders_.listing("/texturas"), an entry's file may be somewhere else. So the list needs to carry a path for each entry. I'll add setEntries, which takes the names plus a std::function that maps a name to its file, and fills a parallel files_ list. Path() becomes only a record. setPath keeps its behaviour by passing listPlainFiles with folder + "/" + entry as the mapping.

Callers switch to FilePath(index), which returns an empty text outside the range, the same way List does. files_ is cleared before each fill, so a second call never keeps stale paths. A test should check that FilePath follows the mapping and not Path(), that the two lists stay the same length, and that indices below 0 or at ListCount() give an empty text.